The tracking overlay's contact labels print the wrong id, or garbage, because the contact id is no longer a plain int and the label's format does not match its type. Each contact's label should show its real id beside its display coordinates, so overlays can be trusted when debugging.

DrawTracking draws a circle for each contact and then builds a label with snprintf into a 96-byte buffer. The label uses "%d" for c.id and "%.1f" for the two display coordinates. The id field has probably been widened to a 64-bit type elsewhere, so "%d" now disagrees with the argument. That is undefined behaviour: the id can be truncated, and on some ABIs the following double arguments are read from the wrong place. I am switching the id's conversion to "%lld". The other option is to cast c.id down to int and keep "%d". I reject that because it would silently hide large ids.

"%lld" is only correct if c.id is exactly long long. If it is int64_t and that maps to long on this platform, the compiler's format check still warns. So I need to confirm the declared type of Contact::id, or else add an explicit cast to long long. Large ids still fit comfortably in the 96-byte buffer. A test should render a contact whose id is above INT_MAX and check that the label shows the full value with correct coordinates. Building with -Wformat should also come out clean.